When the device reports an NMEA output rate that the combo box does not list, the box shows "??". But every time the view redraws the row for a new sentence, it searches the whole list again for that missing rate. The box should remember that the rate is not offered and skip the repeated search. It should still update at once when the rate changes.

Today ShowRate returns early only when the current item's data already equals the rate. An unlisted rate leaves currentIndex() at -1 after findData fails, so that shortcut never applies. Because the view shows its rows again for each sentence, every call for the same unlisted rate runs findData over the list again, inside a QSignalBlocker. The cost is small per call, but it is paid on every sentence for no benefit. The fix is to remember the last unlisted rate in a member, an optional OutputRate in the header with <optional> included. I return early when the index is negative and the rate matches what I remembered.

After each real lookup I set the member to the rate if findData returns a negative index, and clear it otherwise. That way a later listed rate, or a different unlisted one, still goes through the normal search. The check also requires currentIndex() < 0. If the index moves off -1 by some path other than ShowRate, a stale remembered value therefore cannot hide a real update. I still need to check whether the list contents can change after construction. If they can, and the remembered rate becomes listed while the index stays at -1, the box would wrongly keep "??". A test should show an unlisted rate twice and confirm the box still shows "??". It should then show a listed rate and see it selected, then show the unlisted rate again and see "??". None of these calls should emit RateChosen.